Markup loudness is applied today by raising eSpeak NG's own amplitude, so a loud passage can clip inside the synthesizer. Voices also come out at uneven levels. The goal is for every voice to play at a consistent calibrated level, for markup loudness to still take effect, and for no sample to clip.

At present Synthesizer::Speak sets espeakVOLUME to 100 times prosody.volume, clamped to the range 0 to 200. Loudness therefore goes into eSpeak NG itself, where there is nothing to hold the peaks. I want eSpeak to speak at a per-voice amplitude that cannot clip, so the volume comes from LevelOf(*utterance.voice, utterance.language).espeak_volume, still clamped to 0 to 200. The voice's calibrated gain_db and the markup volume then move to the audio stage. The session computes StageGain for each utterance and passes it with each chunk through Feed to Chain::Process. Pause silence is fed at a gain of 1.0f.

For this to be safe, the limiters have to be present all the time. Until now they were created only when VolumeGain exceeded 1. A stage gain can push quiet settings past full scale, so the Conditioner's limiter and the output limiter must always run. Tests should check two things. The levelled voice at volume 5 should sit 20 to 30 dB above the bed. The bed should be unaffected by the input gain, so gains of 0.25 and 4.0 produce the same bed output.